The run-time state identifies polled objects and command senders with hand-maintained enums that list the screen-object kinds again. One enum covers the nine polled kinds in polling order, and a separate one covers the controls that send commands. The dispatcher has its own hand-written sequence of list and kind pairs. Adding or reordering a kind means editing every one of these lists and keeping them in step, and nothing checks that they agree. Polled and command state should be keyed by the single screen-object kind used everywhere else, and the reply tracker tests should follow that change.

Today `RunState::Polled` takes a `PolledKind`. That is a private enum of nine values plus a `kPolledKinds` constant, which duplicates knowledge the document's kind table already has. `CommandKind` is a second hand-numbered enum. `ReceiveDispatcher::OfferLine` spells out each polled list next to its `PolledKind` and interleaves the `OfferCommands` calls by hand. The cause of the problem is this duplication: the polling order and the set of command senders live in three places, and nothing ties them to the kind table.

My plan is to drop `PolledKind` and index polled state by `ScreenObjectKind` directly. I will renumber `CommandKind` so that each sender shares its kind's index, using `KindIndex`, and put `Script` after all kinds. A compile-time `static_assert` will confirm that exactly six kinds send commands and that they are the named ones. `OfferLine` will then walk `ForEachKind`, offering polled replies and then commands per kind according to `KindTraits`, with Scripts last.

I could keep `PolledKind` and map it from the kind table, but that still leaves a second enum to keep in sync. The point is to have one source. One edge case needs checking. The old dispatch order went DataWindow, InputWindow commands, then the gauges, then push button, array, rocker and slider commands, and finally the PI-Controller's poll before its commands. The new order follows the kind table. A PI-Controller still has its poll before its commands, but whether everything else keeps the same relative order depends on how the table is ordered, so I need to check it. The polled-state storage inside `RunState` presumably changes from `kPolledKinds` slots to per-kind slots, and I still need to look at that.

In this test file the change is mechanical. The `Await` helper and every `state.Polled(...)` call switch from `PolledKind::X` to `ScreenObjectKind::X`. The tests should still pin down the same behaviour. The retry-limit timeout should still show "Error" and reset the count. `IsReplyPending` should still report a pending reply for module addresses expanded from `{Module}` and `[67]`, and not for the others.